STREAM tables are now read one line per row. This departs from the fixed ROW_BYTES reading every other table gets. It cuts any line longer than the row and raises a separate "line cut" warning (code 906). I want STREAM tables read by ROW_BYTES again, and that warning code gone.

One real case still needs handling. Many files end their last line with the end of the file rather than a CR/LF. That last row should read as whole and raise no short-data warning. A file that ends inside a row's text must still be reported as short.

Right now `KylStreamObjectData` sends any STREAM table with a positive `row_bytes` to `stream_table_rows` instead of `KylProcessStream`. That helper takes line ends as row boundaries. It copies up to `row_bytes` of each line into a row buffer and blanks the rest when the line is short. It counts CR and LF bytes at the end of the line so it can tell the text apart from the terminator. It reads lines longer than `piece_max` in pieces. When a line's text is longer than the row, it remembers the first such line and finally raises `KY_WARN_LINE_CUT`, returning 2. This is a second reading path with its own rules for long, short and unterminated lines, and it drifts from what `ROW_BYTES` means for every other table.

The only thing I actually need from it is the last line. `ROW_BYTES` counts the line end. So when a file stops right after the text of the final row, the object is one or two bytes short of `object_bytes`. `KylProcessStream` then hits end of data and reports short data, even though every column has its bytes. I would rather handle exactly that case inside `KylProcessStream` than keep a line-based reader beside it.

Inside the loop, just after the `if (!stream) break;` check and before the next read, I will test a narrow set of conditions:
- the record type is `KY_STREAM` and `row_bytes > 0`;
- the stream has not failed;
- some bytes of the object are still outstanding, and no more than two;
- `consumed % row_bytes` equals `row_bytes` minus that remainder, so the missing bytes are precisely the tail of a row, where its line end would sit;
- `feof(stream->fp)` is true, so the file really has ended.

When all of these hold, I will feed that many blanks through `KylProcessSDT`, which stand in for the line end. If the tree then reports `KY_REACHED_END_OF_SDT`, I return 0. Otherwise I break out, and it probably falls through to the existing short-data handling.

The edge cases follow from that test. A last line with no terminator at all is two bytes short, and one ending in a bare `\n` is one byte short; both count as whole. A file that stops partway through a row's text fails the modulo test, or leaves more than two bytes outstanding, and still reports short data. A read that has already failed, or that stops short without end of file, is not papered over. A line longer than the row is no longer treated specially. Its bytes simply flow into the following rows, as with any fixed-row table.

Dropping `stream_table_rows` also removes the only user of `KY_WARN_LINE_CUT`. So the enum entry goes, along with its handling in `is_warning` and the exception for it in `KyReportError`. Return code 2 disappears from this path. `KylStreamObjectData` then always calls `KylProcessStream`, and `short_data` stays `rc == 1`. Anything else that checks for 906 or for a return of 2 from this function still needs a look.

The test with line-cut expectations should be replaced. The new test keeps the same label: three rows, a 7-byte row, a 3-byte CHARACTER column and a 1-byte ASCII_INTEGER column. It covers three data files. "ccc 3" with no line end must read all three rows with no warning. "ccc 3\n" must also read cleanly. A file that stops at "cc" must still produce the short-data warning.